The plug-in loader checks the bitmaps that image plug-ins hand back with its own header parser. That parser is a second copy of the rules the bitmap decoder already enforces, and the two copies can drift apart, so a plug-in picture might pass one check and then be read under different rules. The archive member list is also read by copying raw records with bare pointer arithmetic. I want plug-in bitmaps checked by the same rules as every other bitmap, and archive lists read with bounds-checked reads. Damaged data should still be refused cleanly, with no picture or member read past its block.

Today the plug-in loading code carries CheckPluginDib, a hand-written DIB header check with its own ReadU32 and ReadU16 helpers. It is called before AdoptedBitmap and before DecodeDib, and again in TInSPI::LoadImage. AdoptedBitmap then calls ParseDibHeader a second time. It repeats a row-size test against bitsSize and builds the palette itself from PaletteOffset and PaletteEntrySize. So one plug-in picture has its header read up to three times, under two sets of rules. CheckPluginDib has its own view of bit counts, bit-field masks after a 40-byte header, and the palette size. The shared parser may differ on any of these, for example on OS/2 header sizes or mask contiguity. Each fix to that parser would then have to be copied into this file.

The DIB code now exposes a TDibSource, and dsPlugin is documented for plug-in blocks. It means the Windows layout or the 12-byte core header, a colour count within the depth, and every row whole. It also exposes CheckDib, which returns the checked header, and ReadColourTable. I will drop CheckPluginDib and its byte helpers, and drop the declaration in the shared header. BitmapFromBlocks calls CheckDib once with dsPlugin and hands the returned header to AdoptedBitmap. AdoptedBitmap no longer re-parses the header or re-checks the row size: the dsPlugin check demands whole rows for uncompressed pictures, which is all that adoption needs. I will say so in a comment so nobody adds the test back. DecodeDib also gets dsPlugin, so the fallback path decodes by the same rules. LoadImage calls CheckDib and ignores the result. Both paths still catch EMirevaError and return nullptr. That relies on CheckDib throwing EInvalidGraphic, and the Refusing wrapper in the DIB code turns the reader's EFormatError into that. It is worth confirming that every throw path in CheckDib is covered.

I could keep CheckPluginDib as a thin wrapper, but that only keeps a name that no longer decides anything. Passing the source as an argument keeps a single parser, and states in one place where plug-in rules differ from file rules.

For ReadMemberList, the old loop divides size by sizeof(SpiFileInfo) and memcpy's whole structs. That depends on the struct having exactly the on-disk layout. I will read the fields through TBinaryReader instead: an 8-byte method, position, compressed size (skipped), file size, time, the path and name fields of SPI_PATH_FIELD bytes each, and the checksum (skipped). A static_assert ties this field sum to sizeof(SpiFileInfo), so a change to the struct or the constant fails the build rather than desynchronising the reader. The loop runs while Remaining() holds at least one whole record. That matches the old integer division: a trailing partial record is ignored, not treated as damage. A zero first byte of method still ends the list, and a missing terminator in the path or name still skips only that member.

The reader's error text is the archive-list-damaged message. Since the loop checks for a whole record first, the reads inside should never fail. I still need to look at how callers of ReadMemberList handle an EFormatError, in case one escapes, because it sits outside the per-member try.

Tests should cover a plug-in DIB whose colour count exceeds what the depth can index, which should be refused under dsPlugin. They should cover a top-down 8-bit and a 24-bit block being adopted with the right palette, and a block one byte short of its rows giving nullptr. For member lists: a block with a trailing partial record, a zero method ending the list early, a name without a terminator being skipped, and field values at their expected offsets.